When a new shape is given a name its group already holds, the New Shape dialog closes and the browser refuses the name afterwards. Whatever the user typed is lost. A taken name should be refused while the dialog is still open, with a "Name Exists" message, so the user can fix it. Groups must keep one shape per name.

Today CEditNewShapeDlg::OnOK checks only width and height through FieldReader. It upper-cases m_strName in place and goes on to store unit, outline and sizes in the kept settings. The dialog has no way to know which names the group holds. So the browser can only check the name after the dialog has closed, and by then the typed values are gone. I'll give the dialog a caller-supplied predicate, m_nameTaken, and ask it after the sizes pass. I upper-case into a local first and assign to m_strName only if the name is accepted. That way a refused OK shows "Name Exists", leaves m_strName exactly as typed and keeps nothing in the settings. An unset predicate accepts any name.

I also need a flag that records whether the name was the fault, so the window can select the name field. It is reset at the top of every OnOK so an earlier refusal doesn't linger. The browser host's NewShape has to pass the predicate in. A test should check that "dip8" is refused when "DIP8" is taken, with one message, the text and width kept as typed, and the settings unchanged. A second OK with a free name should then succeed, upper-case the name and keep the sizes.